Against a stock emberplus-connection provider, the Ember+ client has only been exercised on a tree that holds the mixer alone. Real providers often put other nodes beside the mixer, some holding only a router matrix or only a function. The client should still list and drive every channel in that case. It should log a warning naming each matrix and function path it leaves unread, and no directory request should time out.

The stock-server tests only run a provider whose tree is the mixer. emberplus-connection answers a node's directory request with that node nested in its parents and holding its children. For a node whose only child is a matrix or a function, that reply carries no node or parameter children. If the client's discovery treats such a reply as incomplete, or keeps waiting on it, it probably stalls, and a request can time out. Channels could then go missing or never be reported. I want a test that builds exactly that tree from the real library rather than a hand-written fake. The existing integration tests already drive the real library, and the shape of the reply is what matters here.

So StockEmberServer gains an optional `beside` argument. It defaults to false so existing callers keep compiling. When set, it passes "beside" to the provider script, and the script puts a matrix-only node 2 and a function-only node 3 next to the mixer. The script needs that handling too. The new test uses 16 integer-fader channels and waits until all 16 are seen. It checks channel 15's fader reads -16.0, which pins the last channel. It captures the "Application" log and requires warnings naming "/2/1 is a matrix, not read" and "/3/1 is a function, not read". It requires that no warning mentions "timed out". It then sets channel 15 to -7.25 and waits to see that echoed, proving the client still writes after skipping those nodes. Any client discovery change needed to pass this still needs a look.